Console code in this project reports fetch failures each in its own way. The updater, the installer download and the tool update are moving to a common result type that either succeeds or fails with a message, and the one-shot fetch should fail with the reply's error text. The network test still needs the full reply, failure kind included, so its checks keep working.

The test's fetches case calls HttpGet::fetch and keeps the plain record it returns. That record carries the status, the failure kind, the hash and the head, and the case checks them, including a peak-memory check. HttpGet's per-request record is becoming HttpGet::Reply. fetch is becoming a Result<Reply> that turns any failed reply into a failure holding only errorText(), so the failure kind is lost. The test would then be unable to assert which failure happened, and that is what much of it checks: limits, deadlines, writes to the sink.

So instead of unwrapping the Result, I write a small local helper, finishedReply, that works the way the window and the updater already drive HttpGet. It builds an HttpGet on the manager, sets the limits, starts it, and runs a QEventLoop until finished, but only if the request is still running. A request that fails at once never starts the loop. It returns result() as a Reply. This needs QEventLoop included. The fetches case switches to it, and its checks on the failure kind, status and memory should stay exactly as they are.